ParseICalDateTime accepts any year ICU can read, so an iCal date outside the span of years our writers can produce slips through. For example, year 0000 would be written back as 0001, and 1600 gives no output at all. The iCal reader should refuse such dates the same way the ISO reader does, judging both the year as written and the year of the instant in UTC.

Right now TryParseISODateTime checks the year as written against VelquistLimits::kEarliestDateYear and kLatestDateYear. It also checks the UTC year of the result through WithinDateYears. ParseICalDateTime does neither. It validates the fields with ICalFieldsExist, parses with ICU and returns FromICUDate unchecked. I want a single check that both readers share.

Checking only the UTC instant is not enough. "16001231T230000" in Pacific/Honolulu lands in 1601 UTC, so only a check on the written year refuses it. The reverse also happens: "16010101T000000" in Europe/Berlin and "99991231T230000" in America/Los_Angeles are valid as written but fall outside the span in UTC. So WithinDateYears should take the written year as well as the instant. ICalFieldsExist should hand back the year it reads, and TryParseISODateTime should switch to the same helper.

The tests should pin down both edges as accepted, in UTC and as a date alone read in UTC: 1601-01-01 at -kSecondsFrom1601To1970, and 9999-12-31T23:59:59Z. They should show year 0000 refused in every form, 1600-12-31T23:59:59Z refused, and the three zone cases refused. The header comment needs updating to match.